The itinerary screen and the calculation engine round the same data differently. The engine rounds a leg's kilometres with the current rounding mode, which sends halves to even, while the itinerary rounds halves up. The two also compute driving time at different precisions, so a leg can show one time in the itinerary and another in the engine's totals. Both should share one rule for rounding kilometres and one for driving time, so the figures always agree. Separately, when a pass stops early because it goes over the requested number of days, its result should say whether table rows were left unprocessed.

In this file, `Intero16` rounds with `std::nearbyint`, which follows the floating-point rounding mode. Under the default mode a value like 2.5 becomes 2. The itinerary file has its own `Intero16` built on `std::floor(v + 0.5)`, which gives 3. Driving time has the same split. `TempoPezzo` and `MostraRisultatiPassaggio` compute `km / v * 100 + 0.5` in float, while the itinerary computes it in double. Near a half-hundredth the float and double results can round to different values. So the engine can disagree with the itinerary screen on both kilometres and times for the same row.

I don't want to patch one copy to look like the other. Two hand-kept copies will drift again. Instead I'll put both rules in a shared `common/Percorrenza.h`. `KmIntero16` rounds half up and clamps to the qint16 range, as both current helpers already clamp. `CentesimiPercorrenza` turns km and speed into hundredths of an hour. Then I delete both local `Intero16` helpers. `TempoPezzo`, `MostraRisultatiPassaggio` and the itinerary's `CalcolaKmTempiItinerario` all call the shared time helper. `LeggiTabellaCalcolo` and the itinerary call `KmIntero16`. In `MostraRisultatiPassaggio` the total km is a float, and I cast it to qint64 before the call. The totals are sums of whole-km rows, so the cast probably loses nothing, but I should confirm that.

In `EseguiPassaggio`, the loop breaks once `GiorniUsati` exceeds `giorniDesiderati`, and nothing records that it happened. I'll set `esito.troncato` to `t < ultima` at that point. Hitting the limit on the last row then doesn't count as truncation, and callers can tell a finished pass from a cut-short one. I still need to check how callers should use this, and that the field exists on `EsitoPassaggio`.

Tests should cover several cases. Values with a fractional half, such as 2.5, should round up identically in both places. Values at and beyond the qint16 limits should clamp. Pick a km and speed pair whose time falls on a rounding boundary, and check that the itinerary and the engine report the same hundredths. Finally, the day-limit break should leave the truncation flag false on the last row and set it true on an earlier row.